Code outside the mouse dispatch has no way to ask where the mouse is on the screen or which control sits under a given screen point. Drag and drop keeps its own private copy of the position, and the popup and hint work that is coming needs both answers. Please provide them from the shared input state.

The input state tracks only the capture control, the control under the mouse, the grabbed widget and whether a press is in progress. Nothing records the last mouse position. TDragManager works around this by storing mousePos_ in its MouseMove and MouseUp handlers, and it reads that copy in Begin, Start and Finish. A right-click popup menu, or anything else that needs the cursor, would have to repeat that trick. I will keep one last-seen position in the input state and have the platform's mouse handling set it. Until a window of the program has seen the mouse, the getter falls back to QCursor::pos(). Where the setter gets called from still needs a look in the event code.

I prefer the tracked position to QCursor::pos() once a window of the program has seen the mouse. Under QTest the synthetic events never move the real cursor, so the tracked value is the one that matches the events. The point-to-control lookup can delegate to TWindowEvents::FindControlAt, so that graphic controls are found as well as windowed ones. With both in place, the drag manager can drop its private copy.

Tests should pin down three things. After a mouse move over a control, the cursor position equals that control's client point mapped to the screen. The lookup returns the graphic control, the windowed child or the form at their points. A point far off screen gives null.